The reinforced concrete column window's self-check gives false alarms. Its rule that more axial force raises the load factor below the balance point decides when it applies by reading two result boxes on the form, not from what was actually calculated. Its mirror check treats swapping the two main faces' bars as the same column turned a quarter round, which is only true for some arrangements. So a slender column with bars on one face is reported as a pending discrepancy. The self-check should compare only columns that really are the same and flag real faults.

Today FrmPilHorm::DeclaraAutocomprobacion makes the declared rise conditional on BajoElEquilibrio(f, "TxtRes1", "TxtRes2"). That works from two text boxes on the window, so it depends on what those boxes display and how they are formatted, not on the section the calculation rated. The mirror check swaps b and h, the two moments and the buckling lengths. It also swaps the bar counts and diameters of faces 1 and 2. That last step is the weak point. Turned a quarter round, the main faces' bars become the side faces' bars. A face of one bar has that bar in its middle, on the axis, not at a corner. Bars of two sizes also change the picture. The swapped input is then a different column, and the 1.13 against 1.02 noted in the "mirrored (txtTramo(3))" pending entry is a wrong comparison, not a calculation fault.

For the condition I'd rather ask the calculation itself. I'll use a small template that takes the window's last input and result and returns false before any Calculate. With it I call PilarBajoElEquilibrio(d.pilar, r), which compares the load factor times N against the balance point of the rated section. FrmRhPilHorm uses DatosVentanaRhPilar with the same ResultadoPilar and gets the same treatment, and FrmSeccFlxPil gets its own predicate. I'm not patching the text-box reader: form text is the wrong source for a statics question.

For the mirror, I keep the geometric swaps and drop the bar swaps. Instead I restrict the check to columns where the swap is exact: two bars on each main face, ChPil(3) and ChPil(4) at 0 (probably the options that add bars between the corners, which still needs a look), and equal diameters on faces 1 and 2. With that, the mirrored pending entry goes away. The one-bar-face note on UCArmPilar(1) and UCArmPilar(2) stays, but its wording moves to a shared constant so the sibling windows say the same thing.

Tests should pin down that PilarBajoElEquilibrio agrees with the actual rise or fall of the factor when N grows by 5 %, on both sides of a hand-computed balance point. They should also check that a corner-bars-only column turned a quarter round reads the same, short or slender, and that a face of one bar is not counted as a corner of both side faces.